When a run fails, or when output is committed, the output helpers assume every writer writes to a file. A writer that goes to memory or to a descriptor it was given still gets partial-file renames, removals and emptying of a named file. Commit, abandon and the failure path should touch files only when the writer actually wrote one.

Today `commit` always works with `partial_name(file)`: it closes the writer and then renames or removes that partial file. `abandon` always removes `partial_name(file)`. On failure, `run_steps` loops over the log, LD and MAF outputs, calling `abandon` and then `empty_output(file)` on each. For a writer that never wrote a file, such as one in memory or on a given descriptor, these calls act on file names that have nothing to do with the writer. The failure path could even empty a real file under that name, probably an earlier run's.

I plan to check `out.writes_file()` in the helpers themselves rather than at each caller. `commit` then only closes the writer and returns `out.error()` when the close fails. `abandon` removes the partial file only when a file was written. I also want a `leave_empty` helper that abandons and, only for a file-writing writer, empties `file`. It has to capture `writes_file()` before `discard()`, in case discarding changes what that reports. `run_steps` switches to three `leave_empty` calls, and the header comments get updated.

Tests should pin down three things for in-memory and descriptor writers: no partial file is removed or renamed, a same-named file is not emptied, and `commit` passes the close error through.